The test and ops sources are formatted inconsistently. Some blocks open their brace on the same line as the `for` or `if`, others on the next line. Anonymous namespaces open and close in different styles. Some long calls overrun the line width while other short ones are wrapped for no reason.

I want these files to follow one consistent style: braces on their own line, a uniform closing comment on the namespace, and calls wrapped only when they exceed the width limit. With no drift between files, a formatter run gives a clean result and review diffs show only real changes.

In this organize test file, the anonymous namespace opens with the brace on the `namespace` line. The closing comment is `} // namespace` with a single space. The range-for loops in the move, same-target and already-at-target tests put their opening brace at the end of the loop line, and so does the `CheckQuickMoveFolder` loop. Elsewhere in the project, function bodies and classes already put the brace on the next line, so each file mixes two brace styles. Line length is also uneven. The `Kinds(plan)` expectation in the copy test and the `BuildOrganizePlan` call in the missing-destination test run past the width the rest of the code keeps to.

The fix I want is mechanical. I'll apply the project's formatter settings to every affected file rather than hand-edit this one, because the same drift shows up in the organize planner source, the book organize and tag editor tests, and the lists play test. Fixing only this file would leave the inconsistency in place and make the next formatter run noisy. The style the rest of the code leans toward is clear enough: braces on their own line after control statements and namespaces, and two spaces before a trailing `// namespace` comment. Long argument lists break after the first argument, or move to a continuation line after `=`. Calls that fit on one line get joined, as happens with the `Add(...)` call in the planner and some `wxTEST_DIALOG` calls in the book tests.

I'd rather not reformat by hand to a looser rule, for example leaving loop braces alone and only fixing long lines. That would not match what the formatter produces, and every later edit would reintroduce churn. Adopting the formatter's output wholesale is the only way the result stays stable.

The risk is that formatting changes meaning, so I need to check the few places that are more than whitespace. In the book organize test the UTF-8 album literal is written as two adjacent string pieces, `"\xc3\x9c"` and `"bergang"`. The split probably exists so that the `b` is not swallowed into the hex escape. The formatter keeps the pieces separate but moves the second onto its own line. That is still adjacent-literal concatenation, so the bytes are unchanged, but it reads oddly. I'll leave it as the formatter emits it instead of merging the pieces, since merging would break the escape. Lambdas like `checkMarks` keep their brace on the same line while the loop inside moves to the new style. That is expected and fine. Parenthesized braced-init expressions such as `(std::vector<K>{...})` must keep their parentheses so the macro still sees one argument.

Nothing outside formatting should change. No identifiers, strings, expectations or control flow differ. The planner source only gets its braces, its closing namespace comment and the merged `Add` line reflowed, and the message strings passed to `Fail` and the dialog expectations stay byte-for-byte the same. Any other files the formatter touches need the same check for literals and macro arguments.

For verification, there is no new behaviour to pin down. The existing organize run, quick-move, book organize, tag editor and lists play tests should pass exactly as before, which confirms the reformat is semantically neutral. Running the formatter a second time over the touched files should produce no further changes. That shows the style is now settled and won't keep flipping.